The contents file reader and writer take the file name as an 80-character short string. A path that is longer, or that sits in a deeply nested folder, gets cut short, and the wrong file is read or written. Contents files should work under a path of any length and any bytes, the same way the line index now does.

Right now ReadContentsFile and WriteContentsFile take a ShortString<80>, so any longer path is truncated before it reaches OpenTextForReading or MayReplaceFile. The tests for this file build ShortString<80> from dir_ paths as well, so they only ever exercise short names. The line index code is moving to PathName, which is a whole path. The header should use PathName too. It needs to include platform/files.h for that, so call sites can pass a std::string such as dir_ / "x" straight in. Widening the buffer instead would only move the limit to a new number.

In this test file the fixture's Name() stops wrapping name_. It returns a const reference to name_ as a PathName, which probably means PathName is std::string or an alias of it; that still needs a check. The directory and missing-folder test now passes folder and dir_ / "missing/REPORT.ARD" directly. Both calls should still return false and leave only FOLDER.ARD and REPORT.ARD in the directory. Since a name can now be longer than the system accepts, the reader should treat a path-not-found error the same as a missing file, and a test for very long names would make sense later.